The pure-ftpd test server has no way to run out of disk space, so no test sees how the client handles a real full-disk upload failure. That failure is pure-ftpd's multi-line "451-Error during write to file" reply. Tests need an option that gives the server's root a small, fixed capacity, so an upload can fill it.

Today PureFtpdOptions offers listing limits, TLS and a per-address connection cap, but Root() always sits in an ordinary folder under TMPDIR, on whatever large disk that is. An upload never fails for lack of space, so the multi-line 451 end reply that pure-ftpd sends on a full disk can only be faked, for example with the pyftpdlib reply faults. I want a diskKilobytes option. When it is above 0, I mount a tmpfs of that size on the root, owned by nobody with mode 0755, right after PrepareFolders and before the password database and the server start. A mount failure throws with strerror, since the test cannot go on without the small disk. A tmpfs is simpler than a loop-mounted image, and its size option gives an exact cap.

The mount has to be undone before the fixture removes its folders. So I keep it in a non-copyable MountedDisk held by a unique_ptr, which keeps the server movable out of Start. Its destructor calls umount2 with MNT_DETACH, because a pure-ftpd connection process may still be inside the mount. A test should then fill the disk with a STOR and check that the client shows the 451 reason.